A draw with a pixel shader bound is refused today, so games that set one cannot render through the software rasteriser. Draws should run the bound shader with its current constants. They should stay correct when the shader is deleted, or its constants changed, while those draws are still pending.

Rasteriser_Draw batches draws and flushes them later. The comment at the top lists what a pending draw must not read from live device state: vertices, indices, plans and the P8 palette are copied in with the plan. Now that the plan carries a shader pointer to the device-owned compiled program, a pending draw would read the device's copy at flush time. A DeletePixelShader frees that program, and a later SetPixelShaderConstant changes the constants in the device's draw state. Either would corrupt draws already queued.

The fix follows the palette's pattern. I Keep a copy of the program in the batch arena, sized by RasteriserPShader_Bytes, and return 0 on allocation failure as the palette path does. I stamp the draw's pixelShaderConstants into the copy, then point plan.shader at it before the plan itself is kept. Baking the constants into the copy means one shader can serve draws with different constants. I also extend the lifetime comment. A test should delete the shader, or change its constants, between two draws before flush, and check that the first draw renders with the original values.